The account balance report gets slow when many accounts are selected, especially ones with deep subtrees. Every transaction scans every report row and searches each row's descendants to find where it counts. Totals must stay exactly the same: a record still adds to its own account's row and to every selected ancestor's row. The report should just produce them faster.

Right now AccountBalanceDialogFilter::test skips records with type 0, with no account, or dated after a valid asOf. It then walks every AccountBalanceRow and checks whether the row's accountId matches or whether descendantIds contains the account. It adds the amount to balance, and also to reconciled when actCleared isn't 1. That makes the cost rows × records, plus a set lookup per row. The row set doesn't change during the sum, so I can build a map from account id to row indexes once, in the constructor. The constructor moves out of the header, and the header gains a QHash member and its include. EnvelopeActivityDialog::compute already does the same thing with rowsOfEnvelope, so this keeps the two reports consistent.

For edge cases: if an account appears both as a row and as a descendant of another row, it maps to both indexes, the same as the old loop. If a row's accountId also appeared in its own descendantIds, it would now be indexed twice and counted twice, so I should check that descendantIds never includes the row's own id. Records with no matching row return early. I store indexes rather than pointers because the QList might detach. A test should check balance and reconciled for nested selected accounts, for uncleared entries, and for the asOf cutoff.